The operations test file for the fake controller has grown longer than it needs to be. It includes headers it probably no longer uses. Some tests repeat the setup of a neighbouring test just to check one more step: the mode switch's stage ordering and the operator's tumbler initialization each sit in their own test. The case structs are spread one field per line. I want the same behaviours covered in fewer and tighter tests, with no unused includes, so the file is quicker to read and cheaper to build. No assertion should be lost.

Today the mode-switch tests have two separate fixtures runs. ClickInsideAnotherExchangeIsRefused checks that a click during an SD1 exchange's wait does nothing, then that a later click switches to mode 3. StagesOffBeforeTheModeWord sets unit.H and unit.SD and checks that mode 3 sends IP, H0, SD0, M2. It then checks that mode 1 with SM on sends IP, SM0, M1 and leaves ModeWordActual 1, SMActual 0 and MagMode 3. The second test's first click repeats the first test's last step, only with stages on. I fold them into one test. After the refused click I set the short reply delay and unit.H = 1, then click mode 3. From there I assert the full sent list and ZAVMODE 3 together, then continue with the SM case.

In that merged test I do not set unit.SD again. The earlier SD_Send(1) probably leaves the fake unit's SD at 1, and the expected SD0 in the sent list would catch me if it does not. I name the test ClickInsideAnotherExchangeIsRefusedStagesOffFirst and widen its comment to cover both claims.

The tumbler side works the same way. PositionCommands ends with a failed initialization: the "i" override returns "## Tumbler Init Error ". OperatorsInitialization then sets up a 5 s reply delay and checks what Tumbler_Init does. It should report "INITIALIZING TUMBLER" with STOP enabled while the "i" command is pending, clear an old StopRequest, and wait at least 5 s. It should end with Start enabled, timSD active, tp.ended still 0 and "INSTRUMENT IS READY" on the status line. Appending this to the position test means undoing what the failure left behind. I clear unit.overrides so "i" answers "** Tumbler Ready " again, and reset ctx.link.CmdFatal in case the init error set it. I would rather reset it explicitly than depend on which error class that reply falls into. Sent() should then show only the one "i", since the earlier writes are consumed by the previous check.

I could have kept the tests separate and moved the shared setup into fixture helpers. But the two steps are really one story each: refuse, then switch with stages off; fail to initialize, then initialize by hand. A helper would hide the ordering that the tests are there to show.

The includes core/Widgets.h, operations/Tumbler.h, panel/Limits.h, panel/OptionGroups.h and panel/PanelEnabling.h look unused here. The tumbler object and widget types probably come in through the rig support header or MainWindow.h. That still needs a build to confirm. The link test file gets the same treatment: it drops core/Widgets.h and panel/Controls.h and reaches widgets through the fixture's ui rather than ctx.ui. The case structs in ModeSwitch, Upload and Init get their fields packed onto fewer lines. The comment on Upload's case struct moves next to sent, again. The header comment gets shorter.

What the tests must still pin down is unchanged. The exact command lists stay: IP, H0, SD0, M2 and IP, SM0, M1. So do the 0.2 s gap after an initialization and no position command after a failed initialization. The initialization's status text, STOP state, minimum 5 s wait and final panel state must hold as well. Every EXPECT from the two removed tests has to reappear in the merged ones.